Opening another program's SQLite file as our data store currently modifies that file before the store rejects it: the switch to WAL rewrites the header and counts a change. A file that turns out not to be ours must be refused with not a single byte changed.

Today OpenExisting opens the path read-write with kOpenExisting. It then runs CheckOpenedDatabase and closes the store if the check fails. SQLiteDB::Open always runs the WAL and synchronous pragmas as soon as it opens. So by the time the schema check rejects a foreign database, its header has already been rewritten and a -wal file may exist. The rejection comes too late to keep the file as it was. I'll open read-only first and run CheckOpenedDatabase on that connection. I close it either way. Only if the check passes do I reopen with kOpenExisting and set the busy timeout again. Doing the check over a read-write connection and skipping the pragmas there would spread special cases through SQLiteDB. Two opens is simpler.

This needs a kOpenReadOnly flag. SQLiteDB::Open also has to skip the WAL pragma when SQLITE_OPEN_READWRITE is not set, or the read-only open would still try to write the header. Whether CheckOpenedDatabase ever writes needs a look, because over a read-only connection any write would fail. The reopen can fail, for example when another process locks the file in between, so it reports its failure through ClassifySqliteFailure like the first open. A test should build a foreign SQLite file and check the open returns false with kDamaged. It should also check the file's bytes are unchanged and that no -wal file appears.